Functions that take a list or tuple of header values, such as `extract` and `locate_all`, read the items of an exact list by index through borrowed references while converting each one. On a free-threaded Python build, another thread can change that list during the call. The call could then see a mix of old and new contents, or use an item that has already been released. The call should instead see the list as it stood at one moment and keep every item alive until conversion is done, with results and errors unchanged for single-threaded callers.

Today `to_header_values` handles an exact list and an exact tuple in one loop. It takes the length once, then for each index fetches a borrowed item with `PyList_GetItem` or `PyTuple_GetItem` and hands it straight to `push_header_value` for UTF-8 conversion. The comment justifies this by saying no Python code runs during conversion, so the list cannot change. That holds while the GIL serialises everything. Without the GIL, another thread can shrink the list or replace an item between the length read and an index read, or while `to_utf8` is working on an item. The borrowed pointer then refers to nothing the list still owns.

My plan is to split reading from converting. For a list, I take the object's critical section and, under it, take a held reference (`Ref::borrow`) to every item into `HeaderValues`. I release the lock, then convert the held items in order. I keep the lock short rather than wrapping the whole index-and-convert loop in it, because conversion is the longer part and may touch other objects. Probably a critical section can also be suspended across such calls, so the snapshot would not hold anyway. A tuple cannot change, so it needs no lock. I still hold its items the same way so that both paths share one shape. A small template parameterised on the size and get-item functions covers both. Converting requires a mutable `items()` on `HeaderValues`, so I add a non-const overload next to the const one.

On edge cases: an empty list or tuple still yields no values. Conversion still stops at the first item that fails, in order, as the old loop did. The only difference is that every item is held first. `values` is reserved to the length read under the lock, so the count cannot drift. The same concern applies to keyword arguments read from a dict. The binding code should hold its slots as `Ref` and read the dict under its lock, and the callers in the functions file should keep a keyword-bound argument alive for the call.

A test should call `extract` on a list while other threads append, pop and replace items, on a free-threaded build. It should check for no crash and that each result matches some consistent length and content. A test should also confirm that a non-str item still gives the same extraction error, for both list and tuple.